The differential check that compares our text-to-number readers with the C library currently covers only the lenient readers, ending with the count reader against strtoll. The strict "whole" readers are not compared at all: the double and float ones, and the integer one in base 10 and base 0. These readers must accept a number followed only by white space and reject anything else. Their fast paths are being reworked, and a wrong accept/reject decision or a value off by one ulp would go unnoticed. The harness should report any input on which a strict reader disagrees with strtod, strtof or strtol.

Right now readersDisagree checks each lenient reader against its C counterpart. It gets the string as a string_view plus a NUL-terminated reference copy, and after the rxCountValue/cCount comparison it returns an empty QByteArray. rxWholeDouble, rxWholeFloat and rxWholeInt never go through this fuzz path. That is a problem because the double and float readers are being folded into one templated fast path with per-type mantissa and exponent limits. A mistake in the float limits, or in the trailing-space check after from_chars, is exactly what a differential test should catch.

I need a C reference for "whole". It runs the C conversion, fails if no characters were consumed, skips trailing white space (space and \t through \r), and accepts only if it lands on the terminator. The view can contain an embedded NUL, and the reference string stops at it, so I first require strlen(reference) to equal view.size(). If they differ, the reference rejects, and the reader should reject too. I make it one template over the value type and a conversion callable. Four hand-written copies would drift apart. strtol is narrowed to int with a static_cast, which is probably not how rxWholeInt treats overflow, so that case may need a look if it shows up in reports.

For the comparison I preload both outputs with the same sentinel, -12.5 cast to T. This way a reader that writes on failure, or fails to write on success, shows up as a difference. I compare with memcmp instead of ==, so that -0 versus +0 and NaN payloads count too. rxWholeInt takes a base, so two small wrappers give it the plain reader signature for base 10 and base 0.

Each check runs only when the one before it came back clean, so the message names the first reader that disagrees. The message gives both ok flags and both values at 17 significant digits. The test should pin down several things. Exact agreement on short decimals inside the fast-path limits, and values just outside them. Trailing white space is accepted and trailing junk is rejected. Embedded NULs are rejected. Base-0 prefixes such as 0x and a leading 0 behave like strtol.